The Jet database code builds every statement by gluing SQL fragments to quoted values with long chains of plus signs, commas and parentheses. Groups, users and items are added, looked up and updated this way, and the statements are hard to read and easy to break: a missing comma or a value in the wrong slot only shows up when Jet rejects the statement at run time. I want each statement written as one readable SQL text with markers where the text values go, the values listed beside it, and each value still quoted the way Jet expects. The statements Jet receives should stay the same.

Right now every method that touches Groups, Users or Items builds its SQL inline. AddGroup, AddUser and AddItem first run a COUNT query and then an INSERT. GetItem, GetUser, IsGroupFolder, GetColorSchema and IsFolder each run one SELECT, and ChangeModifiedTime builds a WHERE clause once and uses it in two UPDATEs. Each text value goes through sql::Quote, which doubles apostrophes, and is then concatenated between fragments such as " AND GroupID = ". The INSERTs are the worst: nine columns in AddItem, eight in AddUser, and the commas between values sit in a separate string literal from the column list they must match.

The values are handled correctly. What goes wrong is the shape of the code. The column list and the value list are far apart, and the punctuation is mixed in with the values. A reader cannot check that the fifth value belongs in the fifth column without counting plus signs. I want the statement text in one piece, with a "?" where each text value goes and the values passed next to it in order. So I am adding sql::Bind(pattern, values) to the sql header. It takes a std::initializer_list of string_views, swaps each "?" for the next value in order, and quotes each value the way Quote already does. That keeps the quoting rule in one place, and I can drop the using-declaration of Quote here because this file no longer calls it.

I am not moving to real ADO parameters or prepared commands. Count, Execute and OpenRecordset all take a finished string, and changing them would spread well past this file. Bind produces the same text Jet gets today, so behaviour does not change.

Not every value is text. In AddGroup and AddUser, color and type are numbers added with std::to_string. In AddItem and ChangeModifiedTime, the dates come from sql::DateLiteral, which gives a quoted literal or NULL. These must not be quoted again, so I keep adding them into the pattern and use "?" only for the strings. The catch is that whatever I add into the pattern must never contain a "?", or Bind would count it as a marker. Digits from to_string cannot. DateLiteral's output probably cannot either, but I should check that. For the same reason, Bind must not scan the values it has already put in: an EntryID or user name with a "?" or an apostrophe has to come out whole.

The order of values matters more now, because nothing near the marker says which value goes there. I am checking each call against its column list, especially AddItem, where the two date columns sit between the item IDs and the folder ID, so the list goes fItemID, gItemID and then FolderID. The INSERTs still take NewGUID() for the ID column in AddGroup and AddUser. The leading space in IsGroupFolder's query and the reused WHERE clause in ChangeModifiedTime stay as they are. I also need to decide what Bind does when the number of markers and values differ, since a silent mismatch would make a broken statement. Throwing fits the try blocks around most of these calls. GetColorSchema and IsFolder have no try block, so there an error would reach the caller.

Tests should check that Bind gives exactly what the old Quote chains gave for the same inputs. They should cover values with apostrophes, values containing "?", an empty string, and patterns with a number or date literal mixed in. A marker/value count mismatch in either direction should fail in a clear way.